Two pieces of logic are duplicated here instead of being shared. One is how a puzzle tile picks a random frame. The other is which of a room's two palettes applies to a map slot. Either can drift out of sync with other code that makes the same choice. Both should come from one shared source, so puzzle tiles and room colours stay consistent wherever they are decided.

Right now shuffle_puzzle_tile builds the frame inline as 8 + rnd(0, rnd(0, 2) + 10). take_room_palette picks the side itself: 1 when game_active_room < mapgen_room_defs() - 1, else 0. It then indexes room->palette from mapgen_room_info. Both encode rules that belong to other modules. The frame range is puzzle-tile knowledge, and it probably also lives wherever tiles are placed, so I'll call puzzley_random_frame from tile_actions.h. The palette side is mapgen knowledge, so mapgen_slot_palette owns the rule and returns nullptr when the slot has no template. I'm not keeping the lookup in this file, because a second copy is exactly how the two drift apart.

The null-template case still skips the blend. The flag game_do_lerp_colours still clears either way. The last slot (index roomdef_count - 1) still uses palette 0, and earlier slots use palette 1. A test should check that mapgen_slot_palette returns side 1 for a lower slot and side 0 for the final slot. It should also check that shuffled frames stay within the same range as before, [8, 20].